When the pairings dialog saves a round, the results and the recalculated scores are stored separately. If the second save fails, the stored scores no longer match the stored results, and memory can show figures the file does not hold. Removing an entrant has the same gap: its opponents keep credit for games that are gone. The stored scores should always follow the stored results. After a failed save, neither the tables nor memory should change.

Today frmPairings::accept calls cResults::UpdateResults for the shown round and then, separately, cPlayers::RecalcAll. Each has its own transaction, so a failure in the recalculation leaves the new round stored with old scores, and the entrants in memory may already hold half-computed figures. cPlayers::Remove deletes the entrant and drops its pairing rows, but it never recalculates anyone else. I'll add UpdateResultsAndScores on cResults. It wraps UpdateResults and RecalcAll in one outer transaction and uses a guard object on cPlayers, cPlayers::Kept. The guard snapshots the collection, each entrant's figures and the open tournament's row list, and restores them unless Keep() is called after commit. To restore the rows, cResults needs SetAll to put back a list taken from All(). Remove gets the same treatment through a shared helper.

I also need to correct the ordering comment. After a board command, a round's rows go to the end of the list, so the list order no longer determines the progressive tie-break. The recalculation has to take the rows round by round, and the header should say so. Tests should cover three things. First, a forced failure during the recalculation leaves the stored round, the stored scores, the in-memory figures and the row list unchanged. Second, a successful save yields scores matching a fresh load. Third, the tie-break after board reordering equals the tie-break after reload.